Several picture tests each carry their own copy of the same small SVG-reading code: finding an attribute in an element, collecting polylines with their stroke and points, collecting the text of text elements, and checking whether a text is present. The copies have already drifted slightly in how they split a points list. I want these tests to share one reader so a fix or improvement lands everywhere at once, with every test keeping its current assertions and behaviour unchanged.

This test file defines its own Attribute, a Polyline struct with stroke and points, Polylines, Texts and Has. Attribute scans for a quoted attribute and gives up if the match lies past the element's closing '>'. Polylines splits the points string on ',' and ' ', looking for the blank after the comma. Another test searches for the blank starting from the current index and reads y with an open-ended substr, relying on stod to stop at the space. The results agree today, but the logic is the same and has already been written two ways. Texts takes everything between the '>' of each text element and the next closing text tag.

I am moving this logic into a shared test reader and keeping the local names as thin forwarders. Polyline becomes an alias for the shared polyline type, Polylines and Texts call the shared functions, and Has calls HasText. Rewriting every call site in this file would be the larger edit. Keeping the wrappers leaves the assertions untouched and keeps the change to the parsing code alone. The shared polyline type probably keeps the same stroke and points fields, so the existing `.stroke` and `.points` uses still compile. I need to confirm that. The colour-filtered form serves the other tests that only want one stroke.

The edge cases to preserve are these: an attribute that is missing, or that only matches after the closing '>', gives an empty string. An empty points string gives no points. A final pair with no trailing blank is still read. The existing picture tests are the check. They should all pass unchanged.